Today the qbupdate command line reports only on the machine it runs on. A practice with several workstations cannot see the update state of all of them in one place. A monitoring system also cannot pick up the result of a run without parsing console output. I want a way to list the recorded status of every workstation of the practice, as text or JSON. I also want an option to write a Prometheus text file after a run. If that file cannot be written, the run should count as failed rather than pass silently.

Right now RunCommand sets the registry root and dispatches to Status when that option is set. Otherwise it checks SetUp and goes on. Run prints the tail or JSON, then calls WriteStatus with a timestamp it computes inline from system_clock. If that write fails it prints a translated message to stderr. The exit code is unchanged in that case. Each workstation now writes its own practice status file under the configuration folder after its types are updated, when ReportToPractice is set. So the reading side needs its own entry point. I'll add PracticeStatus next to Export. It is another early return in RunCommand placed after Status, and it refuses with kExitNotSetUp when SetUp fails, just as the others do. It builds TProductFolders from the real world's settings, reads the machines with ReadPracticeStatus(folders.Config()) and formats them with PracticeJson or PracticeText according to options.Json. The formatting helpers probably belong beside the other view code, so I include PracticeView.h.

For metrics, I compute the published time once into `now` and pass it to both WriteStatus and MetricsText. Then the status file and the metrics report the same run time. MetricsText takes the report, that time, and LastSuccess for the installer project. The write happens only when MetricsFile is non-empty. On failure I print the reason through Printable, since it may come from the system. I turn an otherwise-OK exit into kExitFailed and keep any worse code as it is. A monitor should not see success when its data is missing.

Tests should check three things. A metrics write that fails makes an OK run exit failed, and a stopped run stays stopped. The last run time in the metrics matches the status time. The practice-status command returns not-set-up before it touches any folders, and its JSON and text outputs each come out whole.